The picker benchmark can only run today by putting the library connection it opens into the program-wide values object, because the book, reader and issue pickers find their database there and nowhere else. The pickers are now meant to be given their connection by whoever opens them, as the lending desks and the picker tests already do. The benchmark should do the same: keep the connection it opened itself, hand it to each picker it times, and stop depending on the shell's global program values. The first-opening time, row count and peak resident-size measurements stay as they are.

The benchmark opens the library through bench::openLibrary and assigns the result to shell::ProgramValues::current().database. It then times each picker through an Opening function pointer that takes only the calling widget, using lambdas that call TChooseBookForm::instance, TChooseReaderForm::instance and TChooseQKForm::instance with just that widget. The pickers therefore read the global connection, and that global write is the only reason the benchmark includes shell/ProgramValues.h.

The picker entry points are changing to take a const db::Database& ahead of the caller. Elsewhere the lending-desk looks now pass the database into itemPicker, and the picker tests hand fixture.database() straight to the pickers. The benchmark has to follow. I declare a local db::Database before the try block and assign openLibrary's result to it inside. The catch still prints the DbError text, and if opening fails the code after it does not run, so the default-constructed value is never used.

I could capture the database in the lambdas instead of widening Opening. But capturing lambdas do not convert to a plain function pointer, so that would mean switching Opening to std::function or a template. It is simpler to make Opening take the database as a first parameter, and to have measure take the database and pass it on to open(database, caller). The three lambdas stay capture-free and only forward their arguments. The timed region stays the open call, and it now includes no global lookup. measure still resets the peak, reads the resident size, times open and show, and prints the same line.

Once the global assignment is gone, the include of shell/ProgramValues.h goes as well. I still need to confirm that the bench library's headers declare db::Database. No separate test pins this down, since the benchmark is a program rather than a test. The check is that it builds against the new instance signatures and still prints all three picker lines for both SQLite and PostgreSQL. The picker tests already cover the pickers working with a passed-in connection and no program values set.